The command-line binary tests that pass an unknown switch, such as "--nolog" or "-x", behave differently depending on whether a graphical display is available. When one is, the binary also pops up an error box, which can block or change the run on a developer's desktop. These tests should give the same result everywhere, with only the terminal message and exit status 2, whatever display the machine has.

Today UnknownSwitchExitsWithTwoAndTellsWhy and DebugSwitchWritesTheDebugLogInTheCurrentFolder launch the binary with only test::InFolder, so the child inherits the parent's environment. If a display is present, the binary apparently shows an error box in addition to writing "Quorvex: Unbekannter Befehl:\n--nolog\n" to stderr. On a desktop the process may wait on that box, or the outcome may differ from CI. What these tests check is the terminal line, the exit code and the debug log, so they should pin the headless path explicitly instead of relying on the host having no display.

I will wrap the existing options in a test::WithoutDisplay helper, which probably strips the display-related environment variables for the child. Wrapping keeps InFolder as it is and composes cleanly. I will also add a comment stating that a box appears only when a display exists. The helper itself needs to be written in the test support code, and I still need to check which variables the binary actually consults. The assertions stay the same: exit status 2, the exact stderr text, empty stdout, and the debug log containing "Programm geladen, Debug-Mode gestartet".